The multibyte length helper quietly stops counting at a fixed built-in cap, so a caller that wants the runtime's real character count gets a wrong number for long text. Callers that need a bound cannot pick their own. Provide an exact count, plus a bounded count whose limit the caller sets.

Today MbsLen walks the text itself. A byte that `_ismbblead` reports as a lead byte takes its trail byte with it as one character, and a lead byte right before the NUL ends the walk without being counted. The loop also stops once `count` reaches `kMbsLenCountLimit`. That cap is tied to one use, bounding key-length text that may lack a NUL for a long way. Every caller gets it, including ones that want exactly what `_mbslen` says. So I will have MbsLen simply return `_mbslen(text)`, and move the bounded walk into a separate function that takes `limit` as a parameter.

In the new walk the loop runs while `count <= limit`, so a long text returns `limit + 1`. That lets a caller tell "more than limit" apart from "exactly limit". I will also read the trail byte as `p[1]` and step by two, rather than pre-incrementing inside the test, which makes the dangling-lead case easier to read.

The header needs the new declaration. Whether `kMbsLenCountLimit` still has any users needs a look, and current callers of MbsLen that relied on the cap must switch to the bounded form. Tests should check four things: the result equals `_mbslen` on ordinary text; a lead-plus-trail pair counts once; a trailing lone lead byte is dropped; and a long run returns exactly `limit + 1`.